Undoing a hole fill in a flat mesh renumbers most of the mesh. The polygons the fill replaced come back at the end of the polygon table instead of where they were. After an undo, every polygon should keep its earlier index, so that anything that refers to polygons by index stays valid.

Today CFlatMesh::restorePolygons appends the saved start offsets to polygonOffsets, so restored polygons get the next indices. For a fill by the front (mode 0) that is harmless. Patch modes 1 and 2 rebuild the neighbours of their holes, and on undo those neighbours land at the end, which shifts everything after them. CMeshUndoAddFaceMesh already keeps replacedPolygons, the old indices. When that list matches replacedPolygonStarts in count, I can hand both to a new virtual restorePolygonsAt. The base class, and anything unsure, fall back to plain appending.

In the flat mesh I check that the positions are strictly ascending and lie within 0 and the total count after restoring. If not, I append as before. Otherwise I grow the table and fill it from the back in one pass. Each listed slot takes its restored offset, and every other slot takes the next kept polygon. Tests should pin the in-place case, the two ends, out-of-order positions and positions past the table. They should also check that undoing a fill in every mode gives back identical corner lists.